The front and rear camera test screens each build their own verdict buttons ("拍照正常" and the like), with a grey outline and a centred black title on up to two lines. The two copies can drift apart. Both screens should get identical verdict buttons from one shared place.

The shared camera helper already holds what both camera screens build alike around a capture session: the JPEG still output, the preview, the recording events passed to the main queue, and the verdict photo upload. The verdict buttons are still built separately on each screen. The rear screen keeps m_failedBtn, m_obscureBtn and m_passBtn and probably builds them with OutlineButton inline. So I am adding a static factory to CameraCapture. It takes the localized title and the content insets and returns a host::ui::Button. The button has a grey (174,174,174) outline with a black highlight, a black title for the Normal state, two title lines that shrink to fit the width, and centred text.

I am not making a subclass or a shared view here. Each screen still owns its buttons, their targets and their layout. Only the styling moves, and insets remain a parameter because the screens may pad the buttons differently. The header now needs host/ui/Button.h, and the implementation file needs OutlineButton. The OutlineButton include comes out of the rear screen, so that screen must use the factory. The front screen still needs a check. A test should pin down the title colour, the two-line limit, the centring and the insets that were passed in.